The NASEM requirements can only be estimated at the animal's offered intake. The lactation charts and the curve output also need energy and protein densities at each day of lactation, and those days have no offered intake of their own. The requirements should be computable for any given dry-matter intake. The densities should come out exactly as the NASEM table already reports them.

Right now EstimateRequirementsNASEM builds the animal with AnimalOf, which copies model.Consumo into animal.Intake, and then runs RequirementsOf on it. To get densities along the curve, I would have to copy the model and overwrite Consumo for every point. That is clumsy, and it puts the offered-intake value in a misleading state. A cleaner route is to drop the intake from AnimalOf and add an overload that takes the dry-matter intake explicitly and sets animal.Intake after building it. The existing single-argument function keeps its meaning by forwarding model.Consumo. The same early rejections still apply: a Tipo beyond the heifer, Peso or PesoAdulto not positive, and non-finite results. AnimalOf probably has no other caller relying on Intake being set, but that still needs a check.

The concentration formula currently lives inline in NASEMTableOf: Mcal/kg for energy, g/kg divided by 10 as % for the rest. I am moving it into a shared ConcentrationInDryMatter so the table and the curve cannot drift apart. It does not guard against zero intake, so callers keep their intake > 0 check. Tests should pin the curve's energy and protein columns per day, and they should confirm that the table's values are unchanged.